The headless play-loop test checks too much at once. Besides the options play starts with and the flat first frame of each level, it also toggles slow motion on the first level, reads the save file at every level selection and asserts which completions get recorded. The play tests already cover recording, so this test duplicates them and breaks whenever the recording rules change. It should be narrowed to the start-of-play options and the flat first frame of every level, with a script that walks each level to its teleport and then leaves.

Today `scripted_keypressed` plays level 1 twice. The first time it presses F2 with the opening moves to switch slow motion on, and after the completion it presses F2 again to switch it off. The second time it plays at normal speed. At each level selection (`idle_calls == 2`) it pushes the contents of "tirvex.sav" into `script.saves`. The test then expects no file after the first two selections and a record after the third, and also expects `level_not_recorded` to be 0. `TearDown` resets `level_not_recorded`, because this test is what drives it.

All of that is about which completions get recorded. That is a rule of the game, and the play tests already pin it down. Here it only adds a second place that has to change whenever the rule changes. The rest of the test, the DisplayOptions snapshot at the first frame and the grey-pixel counts in the first two frames of each level, has nothing to do with saving. So I am taking the recording checks out instead of keeping them in sync. I could keep the slow-motion pass as extra coverage, but the only reason it is there is to produce an unrecorded completion, so it goes too.

The script becomes simpler. On the first frame of a level it types two up moves, and on every later frame it sets `key[KEY_SPACE]` from `level_state.level_completed`. Space is held only once the teleport has been reached, and no F2 is ever typed. The selection branch no longer reads the file, and the comment now says that levels 1 and 2 are chosen in turn and walked to their teleports before the script leaves. `Script::saves` goes, and with it the `<string>` and `<vector>` includes. Since nothing toggles slow motion anymore, `level_not_recorded` probably stays untouched, so I am dropping the reset from `TearDown`. That is worth a quick check against `play_levels` to make sure nothing else in this run sets it.

The map gets a third entry, `{1, 2, 3}`. The script now steps through levels 1 and 2 instead of repeating level 1. My guess is that a third map entry stops finishing level 2 from turning into an end-of-list case that would change what the menu does next. I should confirm that against how the level menu handles the last map. The file's header comment and the test name should also stop mentioning recording.

What the test still has to pin down is unchanged: the options that play starts from after the cast screen and an earlier session have left them changed, a flat first frame for every level (more than 2000 grey pixels), and a second frame with less than a twentieth of that. Alongside this, a few other tests are trimmed in the same spirit. They lose assertions that other tests already cover, such as the teleport completion at the end of the three-sweets rule test and the `command_queue_reset` tail.